When a new level starts and the ball waits to be launched, the level's name appears only on the centre display. It should also appear on the screen banner, so players see which level they are on even when no centre display is present.

Right now `CPlayfield::PutBallInPlay` handles the level name only through the centre display. When there is a display, it adds `level->m_DisplayName[1]` (when a level exists) and the begin text. Nothing in this path gives the screen banner any text, so the banner never names the level. I will call `GetScreenBannerInstance().SetText(level->m_DisplayName[1])` after the display block, not inside it. That way the banner gets the name whether or not a centre display exists. It needs its own `level` null check, and I reuse the same name index the display uses. This file also needs the ScreenBanner header.

I still need to check that `SetText` restarts the banner's countdown. The test relies on `GetSecondsLeft()` being above zero. The scripted game test should start a new game and step until the player holds a ball. It should then check that the banner text compares equal to the current round's `m_DisplayName[1]` and that its seconds left are positive.